The link log BIN/RxTx.TXT grows without limit for as long as the program runs. On a long session it can fill the disk. It can also get too big to copy when it is set aside as RxTx_Last.TXT at start. The log should stay bounded: once it passes a size limit, it should start afresh with the old log kept as the last one. This must not happen while the signal viewer is recording from it.

Right now WriteRxTxLog opens the log, appends the line and closes it. Nothing checks the size, so the only reset is RestartLinkLog at startup. That function copies the old log to RxTx_Last.TXT. A copy of a file that is bigger than the memory we may use can fail, and then the old log just stays as it is. I'll have RestartLinkLog try a rename first (MoveFileOverwrite) and copy only if the rename fails. I'll test that in a forked child under an address-space rlimit, using a sparse 4 GiB file.

For the bound I'll pass an optional struct to WriteRxTxLog. It holds the limit (64 MiB by default, which an environment variable can lower for tests), a hold flag, and a Restart callback. The callback lets the program do the header and the rename, and it keeps comm free of app code. The check runs after the line is written, once the file is closed. It fires only when the size is greater than the limit and no hold is set. A failed restart must not retry on every line, so the next try waits until the file grows by another limit's worth. ClsComm owns the bound. That means WriteLog and the failure loggers are no longer const, and WriteLog becomes public, while a public RxTxLog() lets the viewer reach the hold flag. The unit test should pin down three things: restart fires on the line that passes the limit, nothing restarts while held, and after a failure the next try waits for another limit of growth.